The AVX-512 map-filling code has its own private copy of the loop that walks the map in row blocks and column tiles, generates rays, and hands each row to the distortion step. Other backends probably need the same traversal. The traversal should live in one shared place, so that tiling or bounds fixes apply everywhere and the output stays the same.

Today fillMaps in the AVX-512 file steps i0 over j.h in strides of kRayRows and builds a RayChain for each block. It then steps j0 over j.w in strides of kRayCols, asks chain.next for a RayTile, and calls distortRow once per valid row. Its arguments are the job, that row's x, y and z arrays, a count clipped to the remaining width, and the flat offset (i0 + r) * j.w + j0, computed in int64_t. Nothing in that loop depends on AVX-512 except which distortRow it calls. So I am moving it next to RayChain in the shared header as a template over T and the row callable. This way is better than copying it again for each instruction set. The clipping of the last partial block and tile, and the widened offset, then exist in only one spot.

fillMapsAvx512 becomes a one-liner that passes distortRow<float> or distortRow<double> as the callable. Other backends that carry the same loop probably need the same rewrite, and that still needs a look. For tests, maps whose height and width are not multiples of kRayRows and kRayCols are the cases to check. They should come out identical before and after, with every element written exactly once.